The advanced page of the parameter screen has no maintenance actions yet. Operators cannot export data to a USB stick, install an update package, restore factory settings, or manage parameter groups (back up the current group under a name, restore, delete, switch between groups). They need this on the panel itself, without a shell, because these are routine tasks when changing moulds or updating the machine.

Today WizardParaWidget's Hooks carry callbacks for IO screens, closing, saving and the record directory, but nothing for maintenance. The advanced page builds password and save-all-as-test controls only. I don't want the widget to run dpkg, tar or mount the stick itself, so I'll give it a pointer to a separate MaintenanceActions object through Hooks. It defaults to nullptr, which keeps screenshot and test setups that don't care working, so every slot must check it before use. The owner, DeRaWizard, builds that object in createParamScreen with the working dir, prompt, command runner, clock, stick, a choosePackage dialog, and a groupChanged callback that keeps m_params and m_editParams in step. Saving before a group action should go through the widget's existing runSave. The widget then only needs slots (export, update, factory reset, group backup/restore/delete/change) and a ParaGroupUpdateList that refills a combo box from the group folders. A group-name edit box sits next to it, built by a small buildGroupControls helper.

Edge cases: an empty group list, an empty or duplicate name on backup, and deleting the current group. The combo's change signal must not fire while the list is being refilled. The screenshot harness should render three groups with the second one current, so the combo shows the selected group and a long name like "mould 4712 two-colour" fits the given width.